The platform layer gives no way to ask whether a local path could be written without changing it: probing means creating a file or emptying an existing one. A harmless check is needed. Tests also need a way to make file creation fail, to exercise refusal paths.

Today the header offers only PlatFileOpen with a mode, and PlatFileCreate, which creates a file or empties an existing one. A caller that wants to know whether a download target is usable before committing has to open it, which fails for a file that does not exist yet, or create it, which destroys contents or leaves a stray file behind. I am declaring a pure query next to the other file calls. It is true for an existing file that opens for writing, or for an absent file whose directory exists; on POSIX that also means the caller may create files there. It creates, empties and changes nothing. A directory, an empty path and a path under a missing directory all answer false. Callers will probably use it before any local file is touched.

For the refusal paths I am adding a failFileCreates counter to PlatFaults. The implementation's fault array grows to seven entries, with a FileCreate slot that PlatSetFaults fills, and PlatFileCreate consumes it. Tests should pin down several things. The query leaves an existing file's contents intact and creates no new file. The negative cases above answer false. An injected create failure returns PLAT_FILE_ERROR, leaves the existing file unemptied, and the next create succeeds.